The Win32 window tests each repeat the same two-line setup: build a harness sized to the 80×25 content area and assert that it opened. The duplication hides what each test is actually about, and every new window test has to copy the boilerplate and risks getting it subtly wrong, for example with different dimensions or a missing open check. I want the shared setup stated once for the whole group, so that every window test starts from the same opened window and each test body holds only its own subject. Test behaviour and names should stay as they are.

Each Win32Window test begins the same way today. It constructs a local Win32Harness with kCw by kCh, which are 640 and 446, the 80-column by 25-row content plus 21, and then does ASSERT_TRUE(h.opened()). I see this in ContentHeightHoldsTheMenuBarsRealHeight, MessagesReachTheLoopAsEventsInOrder, TheWindowTimerTicks, ThePortsEventWakesTheWaitingLoop and KeepPaintedRepaintsAnExposedAreaAndLeavesInputQueued. Every test uses the identical size. That makes it shared fixture state, not a per-test choice.

GoogleTest already has the idiom for this: a fixture class deriving from ::testing::Test, with TEST_F in place of TEST. I'll name the fixture Win32Window, after the current test suite name, so the full test names such as Win32Window.TheWindowTimerTicks stay the same and any ctest filters or labels keyed on them keep working. I could have kept a free helper function returning a harness. But then the open check would still sit at every call site, and the harness would have to be movable, which it probably isn't since it owns a window.

The harness becomes a member, Win32Harness h{kCw, kCh}, with a default member initializer. The name h stays, so test bodies don't change beyond losing their two opening lines. It is constructed when the fixture is constructed, which happens before SetUp. ASSERT_TRUE goes in SetUp rather than the constructor because fatal assertions need a void function, and SetUp is the place where a failed precondition properly skips the test body. When the ASSERT fails, GoogleTest aborts SetUp and doesn't run the body, so the behaviour matches today's early return. TearDown and the fixture destructor still run, so the harness gets destroyed either way, just as the local used to go out of scope.

One consequence needs a fix. ThePortsEventWakesTheWaitingLoop defines a lambda, next, that captures h by reference. Once h is a fixture member, [&h] can't name it. A member isn't a local and can't be captured that way without an init-capture. Capturing this reaches h through the fixture, which lives for the whole test, so the lambda's lifetime stays safe. Any thread that test starts should only touch the window handle and the events, not h. The code copies h.window() into a local HWND before it starts the other thread, and I'll leave that as it is.

I'll check the rest of the file too. Any other TEST(Win32Window, ...) that builds its own harness with a different size can't sit under the fixture name, because GoogleTest rejects mixing TEST and TEST_F in one suite. Such a test would need its own suite name, or it has to use the fixture's size. The constants kCw and kCh are declared above where the fixture goes, inside the anonymous namespace, so the member initializer can see them.

Nothing in the tests' assertions changes. The check is that every test still passes, and still fails cleanly at SetUp when no window can be opened, for instance without a display. The message-ordering, timer, port-event and repaint expectations stay exactly as written.